The thousand-note batch benchmark reports only wall time and this thread's CPU time per note. The wall figure mixes the batch's own work with the time the fake national server spends answering, so a slow or changed fake hides or inflates real local costs. We want a per-note figure for the batch's own wall time, disk included, with the fake's answering left out.

Today BM_LoteDeMil measures steady-clock wall time around emitir_lote and the thread's CPU time. It records ms_parede_por_nota and ms_cpu_por_nota. The CPU figure leaves out waiting, so it also leaves out disk I/O and other blocking that is really ours. The wall figure includes the fake's own handling of each request. Neither gives the local wall cost, and that is what I want to watch now that the client keeps its TLS connection and cached CA bundle across calls.

The fake server now keeps an atomic running total of its answering time, tempo_atendendo(). I read it before and after the batch, the same way I read the CPU clock, and take the difference. Subtracting that from the wall time gives a third counter, ms_local_por_nota. Reading a delta rather than resetting the counter means earlier iterations and setup traffic don't matter. TLS handshakes and loopback transfer stay inside the figure, and the comment should say so, because only server-side handling is subtracted. SetIterationTime still uses full wall time, so the existing numbers keep their meaning. One caution: if the fake ever answered requests concurrently, the summed time could exceed the real wait. That needs a look on the fake's side.